Evaluating a rule's conditions against one item is slower than it should be. Each condition redoes the same work: comparing the full parameter-list text, converting the item's dates to local days, and uppercasing values. We want repeated checks within one evaluation to reuse earlier results, so large scans go faster while giving the same matches.

Today lookFor returns the evaluation's look only after a full string comparison of paramList against state_.paramList, and every condition pays that cost. Because every condition is handed the evaluation's own list object, the cheap test is probably whether the two QStrings share data. If they do, the text must be equal. If they don't, I still fall back to ==, so a copy with equal text keeps matching and a different list still gets nullptr. PartsOf gets the same shortcut. localDate calls localtime_r every time, even though the conditions keep asking about the same few instants, so the scope state gains a localDates cache from seconds to QDate.

That cache also stores the null QDate when localtime_r fails, which keeps the result the same as before. It lives in the per-evaluation state, so it should be reset along with daysBefore; I still need to check how state_ gets cleared. I'm adding cstdint for std::int64_t. Tests should check three things. lookFor must match both a shared list and an unshared list with equal text. It must reject text that differs. Repeated localDate calls must return identical days, including the invalid case.